On a line-paced serial port, the driver wakes to take the manager's next step up to a millisecond later than the manager asks for. On a fast line a reply or an inter-frame gap is due well inside a millisecond, so this rounding stretches the pacing and slows or skews exchanges. The driver should wake at the microsecond moment the manager gives, while staying on the Qt thread that owns it and continuing to run during nested event loops.

Today SchedulePaced reads NextDueUs from the manager, takes the difference from SteadyMicroseconds, clamps it at zero and rounds it up to whole milliseconds. It then starts a single-shot QTimer of type Qt::PreciseTimer. The rounding up is deliberate, so the timer never fires before the gap or the time-out has passed. The cost is that every paced step can come up to a millisecond late. QTimer takes only an int of milliseconds, so no choice of timer type removes that floor. Rounding down instead would fire early, which is worse. I want something that takes an absolute deadline in the same steady microsecond clock and fires a signal on this thread.

So I plan to replace m_pacedTimer with a PreciseAlarm member. It needs StartAt(due) taking the absolute microsecond value, Stop(), and a timeout signal. The header has to include it, and the comments that describe a single-shot timer need rewording. The clamp and the ms conversion go away, and <algorithm> with them. Start and Stop still have to cancel the alarm alongside m_timer. The alarm itself has to cope with a deadline already in the past by firing promptly, and a restart should replace the pending deadline. A test should check that a paced step lands within well under a millisecond of NextDueUs, never before it, and that Stop prevents any later timeout.